The code that decides how a dropped console link is retried compares kind strings such as "tcp" and "com" on its own. Connection opening, the receive thread and the console link each do the same elsewhere. Every kind should be described in one place, so that adding or renaming a kind cannot leave the reconnect logic out of step with the rest.

Today ReconnectWayFor splits the connection string and hard-codes the rules: "tcp" retries after a pause, "com" waits for the device node, and everything else gets None. SerialDevicePath splits the string again to find the serial parameters. The opening code and the console-link factory are moving to ParseConnection and a ConnectionTarget whose Kind carries its own properties. This file should read the way from target.Kind->Reconnect instead of keeping a second list. That makes the ReconnectWay enum belong with the kinds, so the header includes the kinds header and no longer defines the enum itself. A target with no Kind, meaning an unknown or unopenable string, still maps to None.

I am adding overloads that take a ConnectionTarget and keeping the string versions as thin wrappers, so existing callers keep working. The way-per-kind table test no longer fits here and probably belongs with the kind table's own tests. The serial device-path test stays as it is.